When a configuration file is applied to a card, list-valued fields such as timetable menus and settings like the flash time or PABX type accept only a bare item index. A file cannot say "300 ms" or "Menu 3" the way the window shows them. When such a value is wrong, the error mentions only the index range, so the user cannot tell which words would have worked. Applying a file should accept either the item's caption or its index. A refusal should list the valid items as well as the index range.

Today a list field in the tool takes only a number. For a timetable menu, a value outside the range is refused with "is not an item index from -1 to 9". A value like "300 ms" for settings.flashTime is refused in the same way. The captions exist, but they are spread across the UI: "Menu 0" … "Vinheta" is written out separately in the convert page and the prompt overview, and "Menu 0" … "Menu 9" again in the catalogue. That is probably why the value parser never learned them. Pulling them into one catalogue list (promptCaptions, with menuListItems as its first ten) gives the parser and the UI one source to match against.

I want indices to keep working, because existing files and scripts use them, and captions to work alongside them. I prefer one refusal message that names both forms over two separate ones. For menus it reads: is neither an item of the list ("Menu 0", … "Menu 9") nor an item index from -1 to 9. Each apply error is the path followed by that text.

The edge cases matter more than the happy path. The number 18446744073709551615 must be refused and must not wrap around to -1, which is a valid index. -2 sits just below the range. Caption matching should be exact, since the set tests expect "300ms" and "menu 1" to be refused. An empty value should be refused too.

In the apply tests I keep my own copy of the menu message as a constant rather than sharing it with another test file. In ValuesLeftOutKeepTheCards, I add "flashTime": "300 ms" to the settings. The diff should then show settings.flashTime going from -1 to 2, placed between the target2 entry and settings.greeting. This pins down that a caption resolves to its index and that the values left out of the file stay as they were. In RefusesTheWholeFileNamingEveryBadValue, I give the first Seg row the huge menu number and add a second row with menu -2. Both should be reported in order after the bad time, ahead of the greeting and unknown-colour errors. The exit status should stay 2 and the card should be left untouched.